A movie's companion sound is only ever looked for as an MP3 beside the movie file. When the converter has written an Ogg companion instead, the sound is not found, and the movie plays silently. Playback should find the companion in either format, and an MP3 should still win when both exist. Existing callers that only want the MP3 should keep working unchanged.

Today CompanionSoundPath strips everything from the file name's last "." (only the part after the last slash is searched) and appends a fixed ".mp3". FindCompanionSound takes that path, returns it if the file exists, and otherwise scans the movie's folder for a name that differs only in ASCII letter case. The extension is baked into the path builder, so no Ogg file can ever match. The cleanest fix is to make the extension a parameter of both functions, defaulting to ".mp3" in the header. That keeps every current call site compiling and behaving as before. The case-insensitive folder fallback then works for ".ogg" too, so "A.OGG" beside "A.qrx" is found. I will not add a second near-copy of the lookup for Ogg.

On top of that I add a small helper that tries the MP3 first and falls back to the Ogg. An exact or case-folded MP3 therefore wins over any Ogg. The header also needs the string_view include. Callers that should accept either format probably need to switch to the new helper, and I still need to check which ones those are. Tests should cover:
- the MP3 being preferred when both files exist;
- the Ogg being found when it is alone, including under a different case;
- none being returned when neither exists;
- the extension being appended to a name that has no dot.